The on-screen mod-slot drag tests are flaky when they share an X display with other tests. Sometimes another test's window sits over or maps over our editor window. The pointer then hovers and presses on that foreign window. The framework still thinks the pointer is over our component, because a covered window only hears that the pointer left where it was. The press never reaches the knob or handle, and the test fails or times out. These tests should pass reliably on a shared display. Any press they make should land on the editor's own window.

Today `hover` moves the pointer to a component's centre, jiggling by a pixel, and pumps messages until `c.isMouseOver()` is true. `dragOntoSlot` and the depth-knob drag in the LFO test then call `pointer.press()` and wait for `isMouseButtonDown()`. That check only asks the framework what it believes. It never asks the X server whether our window is the one under the pointer. If another test's window maps over ours, JUCE still reports the pointer over the component. The press then goes to the foreign window, and `isMouseButtonDown` never becomes true.

I want the check to ask the server. I'll add `editorWindow()`, which returns the peer's native handle, or null if there's no peer. `hover` will wait until both `c.isMouseOver()` and `pointer.isOverWindow(editorWindow())` hold. When the pointer isn't over our window, each pump step calls `editor->toFront(false)` before moving the pointer again, so our window gets raised back over the intruder. I'm assuming the `ScreenPointer` helper can offer `isOverWindow`; that helper probably needs a new query that compares the X window under the pointer with the given handle. I still need to check how the editor's window sits relative to the root window. The comment should note that on a bare server it is a direct child of the root, because that decides which window the query should compare against.

Hovering alone isn't enough. Another window can map between the hover and the press. So I'll add `pressOn`: hover, press, then check `isOverWindow` again. If our window was under the pointer at the press, the press has to reach the component, and I wait on `isMouseButtonDown`. Otherwise I release, pump a few messages and try again. The retries are bounded by `kPressAttempts`, set at 20, which is far more than windows of other tests should ever take. A failed hover also returns false straight away, so nothing loops forever. I could instead raise the window once at setup, but windows from other tests keep mapping as they run, so checking at each press is the robust choice.

One edge case: if `getPeer()` returns null, `editorWindow()` returns null, and I expect `isOverWindow(nullptr)` to be false. Then hover keeps trying until `pumpUntil` gives up, which is the right outcome. Another: in the window between press and check, our window could be covered after the press was already delivered to it. That would cause a spurious release and a retry, which is harmless. Raising with `toFront(false)` avoids taking keyboard focus, so the retry doesn't steal focus.

Both press sites should switch to `pressOn`. In the LFO test, the assertion gets a message saying the press never reached the depth knob, so a failure is clear. A test should pin down that a drag still assigns LFO one and sets a depth above 0.5 with no popup, even when another window competes for the display. In practice that is best seen by running these tests alongside other on-screen tests.